Modal screens can only restore input correctly if they close in the reverse order they opened; closing one early leaves the game's input and shown screens wrong. They should be able to close in any order, and code that only inspects the screen stack must not disturb this.

Today `ScreenManager::SaveState` is a const copy of the shown stack. Modal dialogs use it to remember the stack before taking input, and many places (game code like `GameWorld::SomeDialogsAreShowing` and `Runner::AnswerDialogs`, and tests such as this options-save-failure test) use it just to look at what is on screen. With a plain copy, a modal screen that closes while a later one is still up puts back an old stack and tramples the later screen's state. I am making the manager remember each save until the same vector is restored. Then an early closer takes away only what it brought, and hands its saved stack to the screen saved after it. A screen that saves again before restoring keeps its first stack.

That makes `SaveState` stateful and non-const. Calling it only to peek would leave a save on record that is never restored. So every read-only caller moves to a separate accessor, `Entries`, which returns the stack without registering anything. In this test that is a const copy taken after the notice fades in, and the assertions are unchanged. `CopyInputState` has to tell the manager about the handover too. Tests should pin down closing modals out of order and checking that the final stack matches the one from before the first modal. They should also check that inspecting the stack has no effect on a later restore.